The replay tests' scratch folder hands its path to the client's system info and to CClientConfig as native text. On Windows this text is not UTF-8, so a temp path with non-ASCII characters comes through garbled. The folder should be passed as UTF-8, matching how the rest of the program now treats paths.

ScratchFolder builds a unique folder under the system temp directory. It then sets both info.dataFolder and CClientConfig::useDataFolder from path.string(). On Windows, path.string() converts through the active code page and not UTF-8. The program's startup now keeps paths as UTF-8 text: it reads wide arguments and converts them, and chooseDataFolder passes utf8Text(path). So this fixture disagrees with the real program as soon as the temp directory, usually under the user's profile, contains a name like "Jörg". The config would then hold bytes that later utf8Path conversions misread, or string() could throw outright.

I want this fixture to match chooseDataFolder exactly, so I switch both assignments to utf8Text(path) and include core/Utf8Path.h. On POSIX the result should be the same as before. The trailing "/" stays as it is. What a test should pin down is that a scratch folder under a non-ASCII temp path works end to end. The Windows flight test with foreign names probably covers the wider case.